When I reattach to a bouncer, it plays back lines that were said while I was away, and they carry their original server times. The log writer only appends, so these old lines land at the end of the day's log file after newer lines. The log ends up out of order, and searching or reading it by time gives the wrong picture. Played-back lines should be placed in the log among the existing lines, ordered by their time. Lines of the same second that are already in the file should stay first. Everything already written must be kept.

Today `LogWriter::Flush` swaps out `m_pending`, a map from path to a block of text, and hands each block to `AppendToFile`. The first append that fails returns a `Failure` with the path and errno. The writer has no notion of a line's time. That is fine for live traffic, which arrives in order. A bouncer's playback breaks it: the session can now tell a played-back line by its batch or by a server time older than the welcome. Such a line is dated earlier than what is already on disk, and appending it puts it in the wrong place.

I want a second queue, `m_late`, holding lines per path. `Flush` keeps doing the plain appends first and then merges each path's late lines into the file. I sort the late lines with `std::stable_sort` on `SecondOfLogLine`, so lines of equal second keep their arrival order. I open the file read-write and find the run of lines at its end that are later than the earliest late line. `FindLaterLines` walks backwards line by line, reading `kBackwardChunk` bytes at a time with `pread`. It stops at the first line whose second is not later, or at a line with no parsable time (a negative result), or at offset 0. Everything from that point is the tail. I merge the tail with the late lines, letting file lines of the same second go first, and write the result back with `pwrite` at that offset.

I considered reading the whole file and rewriting it sorted, or writing a temporary file and renaming it. Both cost the full file for every reconnect, and a sort would reorder lines the user never meant to touch. Playback is nearly always close to the end of the log, so reading backwards only as far as needed keeps the work small. Because the merged block contains the whole tail plus the new lines, it is never shorter than what it overwrites. The file only grows, and no truncate is needed. Stopping at an untimed line means I never move lines across something I cannot place.

There are edge cases. A last line without a trailing newline gets one before merging, or the next line would be glued to it. A file that does not exist yet is created with mode 0600, and its tail is empty. A failed read, or one that returns no bytes, makes the search fail, and I report errno, falling back to EIO when errno is zero. `merged += line` assumes each queued late line already ends in its line break, which the queuing side probably ensures. `late.front()` assumes no path is queued with an empty vector. That probably holds if entries are only made when a line is added, but the queuing code needs a look.

Some bytes before the old end may change. Anything that reads the file, such as a log viewer or a search, then needs to know that the content shifted rather than just grew. So I record such paths in `m_rewritten`, cleared at each flush, and set `rewritten` when the merge starts before the old size. It is recorded even when the write then fails, since part may already be on disk. I also add `PendingFor` so a reader can see text queued for a path but not yet flushed. The header needs the new members and the queuing entry point. The session code that calls `IsPlayedBack` must route played-back lines to the late queue.

Tests should cover these cases:
- A late line dated before existing lines ends up between them.
- A late line of the same second as a file line lands after it.
- Several late lines given out of order come out sorted.
- A file without a final newline gains one.
- An untimed line stops the scan.
- A file larger than one backward chunk still merges correctly.
- The rewritten list is empty when all late lines are newer than the file.
- Appends are flushed before merges.